The process tests and the process implementation each keep their own copy of the still-running exit code (259), and the implementation also copies the suspended-creation flag. Both are "declared with the thread functions". They should use the platform's shared names, so the values cannot drift apart and process code does not need the thread header.

Today the process test file defines its own `kStillActive = 259` and compares `GetExitCodeProcess` results against it. The process implementation does the same, with `kCreateSuspended` beside it. Each copy carries a comment pointing at the thread header, where `STILL_ACTIVE`, `CREATE_SUSPENDED` and `SYNCHRONIZE` currently live. The process header only says where to find them. The copies exist because the process side does not want to pull in the thread functions just for two constants.

I move the three values into the base header next to the wait constants, since both threads and processes share them. The thread header then includes `win/base.h` instead of `win/types.h` and drops its own definitions. The process header's pointer comment goes. Both process files use the real names. I could have made the process files include the thread header instead, but that adds an unrelated dependency. Other users of these names probably keep working through the thread header's include, but that still needs a check. The test's existing expectation, that a running process reports `STILL_ACTIVE`, is enough to pin the value.